A presentation path with blanks does not open when Windows passes it as one already-quoted argument: it gets wrapped in quotes a second time and the path comes out wrong. A quoted first word such as " CONFIG" is taken as a path rather than a configuration request. A misplaced option after a path, as in "/srv/a.tso --bogus", starts a show instead of printing the usage. The command line should be read the same on every platform and reject what it cannot take.

Today JoinArguments wraps every argument holding a blank in double quotes, even one that already carries them, so a Windows quoted path arrives doubly quoted. ReadCommandLine returns Play for any line starting with a quote, so a quoted CONFIG never counts as a request. For an unquoted line it only looks at the first blank-separated word. A path followed by a stray option therefore plays, yet the same unquoted words may also be one path with blanks that the shell split apart.

I'll skip the wrapping when the argument is already quoted. The quote-aware first-token scan that ParseCommandLine does inline moves into a shared helper that ReadCommandLine also uses, so a quoted first word is unwrapped and trimmed before it is compared with CONFIG or a switch. Whether the words name a path can't be settled by syntax alone. I'll pass ReadCommandLine a callback for whether a path exists, defaulting to empty, and Kiosk supplies one built on FileExists and DirExists. The rule: when the whole unquoted line names nothing, it is Usage if a later word begins with "-" or if the first word alone names something. Otherwise it stays Play, so "missing.tso extra" still plays and reports its own missing file. I'd rather not parse quotes Windows-style or guess from a file extension.

Tests should pin these cases: a quoted Windows path yields the text between its quotes, and "CONFIG " with its trailing blank yields the default. "/srv/My Shows/a.tso -x" plays when it exists. "/srv/a.tso x", "missing.tso --bogus" and "\"CONFIG \" a.tso" give Usage.